The peak-memory benchmark reports only one number: how far resident memory rises over the empty window after a file is opened and the window is drawn. That single figure cannot say where the memory goes. It mixes the file and line lists, the window's own state, and the cost of painting. The benchmark should also report how much of the rise happens before any drawing. It should report what loading the file and building the line lists costs with no window at all, so that each part of the peak can be judged separately.

Today BM_PeakMemory builds the windows, resizes Form1, and calls Form1->grab() once before the measurement so that painting is already warm. It then resets the peak, reads VmRSS, opens the file through SpeedButton2Click, grabs again, and reads VmHWM to get "over". Each grab() creates a fresh QPixmap. So the second grab probably adds an allocation of its own inside the measured window, and that cost is blended with the load itself.

My plan is to draw into a single QImage of the window's size with Form1->render(), once before the reset and once after opening. That gives a buffer that already exists, much like the window's back buffer, so the second draw should not add a picture allocation. Between opening and drawing I read VmHWM into "opened", which shows what the load costs before any painting. After DestroyWindows() I reset the peak again, open the same path into a bare Loaded, and build a LineList through entrylist::BuildEntryList with default ProgramSettings. The rise from VmRSS is "lists". I keep these in a nested scope so they are freed before the next iteration. I still need to confirm that Open and Loaded are available to this benchmark with those signatures. Using default settings may differ from the window's filter index 0, and that needs a check too.

Each new figure becomes a counter: before_drawing_MB and lists_alone_MB. The existing file_MB, peak_over_window_MB and peak_per_file_size stay as they are. The not-loaded check on RawLines stays. DoNotOptimize now keeps the image bits alive so the render is not dropped. A run should show before_drawing_MB no greater than peak_over_window_MB, and lists_alone_MB roughly near the window-free cost.